Running pactl is copied in three places: the server's sink check, the PipeWire startup lambda, and the test fixture's own helper. Beside it the fixture has a wrapper that only forwards Unavailable. Each copy has its own timeout and its own exit-status checks. The copies should become one bounded pactl call aimed at the private server, and the fixture should lose what it no longer needs.

Today Server::Answers builds an environment with Prepare, runs "pactl list short sinks" with a 3000 ms bound, and checks the merged output for Sink(). StartPipeWire has a lambda that does the same setup with a 5000 ms bound and checks only the exit status and code. In the test fixture, PulseServer::Pactl starts pactl without any Prepare'd environment and returns the exit code, or -1 on a timeout or crash. It relies on Start having pointed this process's clients at the server. PulseServer::Unavailable just forwards to sound::Server::Unavailable.

I am folding the two server copies into one private const helper. It takes the args, a timeout and an optional output buffer, and returns true only on a normal exit with code 0. Answers becomes a call to it plus the Sink() check, and StartPipeWire's lambda keeps its 5000 ms bound. The fixture's Pactl and Unavailable go away. Any test that still calls them needs a look, and probably should use sound::Server::Unavailable directly. Tests should show that Answers still fails when the sink is missing, and that PipeWire startup still loads the null sink.